The byte-vector support headers (the IEEE double helpers, kernel paths, row prefetch, vector wrappers, digit sums, planar chunks) sit loose among the effects, and the x86 path is called "wide" in some places and "vector" in others. The headers should be grouped in their own subdirectory, with one consistent "vector" vocabulary. Each hand-written kernel, starting with the contrast table map, should also carry a short description of what it computes and how its vector form works. That matters so that tooling and reviewers can list the kernels and see their plain and vector forms side by side.

Right now this file maps rows of bytes through a 256-entry contrast table in two ways. MapContrastRowsPlain does a plain loop over the rows. Under KORVANE_WIDE_X86, MapContrastRowsWide first asks FixedPointMapOf for a 16-bit fixed-point form of the table. If that form is exact for every entry, MapRowsFixedPoint runs, with an unpack, a high multiply, a saturating subtract, a shift and a pack. Otherwise MapRowsShuffles runs, with sixteen byte shuffles built from PartsOf. Both functions have external linkage. They are chosen through whatever the old kernel_paths header provides, probably by MapContrastBytes, whose body I am not touching here.

The support headers now live under a simd subdirectory, and kernel_paths gives way to kernels.h, so the includes change to the new paths. The macros are renamed from WIDE to VECTOR: KORVANE_VECTOR_X86 and KORVANE_VECTOR_TARGET. I apply that consistently to every target-attributed function and template here, including FixedPointBytes. MapContrastRowsWide becomes MapContrastRowsVector. The renamed signatures are wider, so their continuation lines need re-indenting. The other effect files change the same way: vignette blending, level statistics, tone modes. One of them has a namespace called `wide`, and it becomes `lanes`, since "wide" should stop meaning anything.

The main structural change is how the kernel is offered. I declare a simd::Kernel typed on decltype(MapContrastRowsPlain), named MapContrastRows. It gets __FILE__, three description strings (the name, what it covers, and how the vector form works), the plain function, and KORVANE_VECTOR_FORM(MapContrastRowsVector). Typing it on the plain function's decltype means the compiler checks that the vector form has exactly the plain signature, including the double scale that the plain form ignores. I could keep two free functions and a hand-written dispatch in MapContrastBytes, but then the description would live only in a comment and nothing would tie the two forms together. Wrapping the vector name in KORVANE_VECTOR_FORM is what lets non-x86 builds compile: MapContrastRowsVector exists only under KORVANE_VECTOR_X86. The macro probably drops the reference when that is not defined, and I still need to check that in kernels.h.

Since the Kernel object is now the only way in, the plain and vector functions and the Kernel itself can go into an anonymous namespace. That keeps them out of the linker's view and avoids clashes with the other kernels. FixedPointMapOf stays outside that namespace, because it is probably declared in contrast_map.h for tests or for callers. MapContrastBytes stays the public entry point with an unchanged signature. I need to make sure its body calls through MapContrastRows rather than the old names.

Some behaviour has to stay exactly as it is. A table that is exact in fixed point must still take the arithmetic route, and any other table the shuffles. The clamp at 255 in FixedPointValue and the saturating pack must still agree. The rename must not change which target attributes apply. Whatever build scripts or other sources mention the old header paths or WIDE macros need a search, because a leftover #ifdef KORVANE_WIDE_X86 would quietly compile out a vector path instead of failing.

A test should run both forms of MapContrastRows over the same rows and require identical bytes. It should cover tables that FixedPointMapOf marks exact and tables it does not, including steep tables that are all 0 below some sixteenth and all 255 from another. It should use row lengths that are not multiples of 16 or 32 bytes, and a height of zero. On a build without the vector target, it should confirm that the plain form is still there and correct.